When a user opens a company's news tab for a company that has nothing stored yet, the tab stays empty. It fills only if the user happens to find and press the reload button. The finance tab behaves the same way for a company that has never been looked at. New users read this as "no news" or a broken screen.

On a first visit with nothing stored, each tab should ask the server once on its own and show the answer. Tabs that already have stored content should keep showing it without asking. Leaving the tab and coming back should not send another request. The reload button should still ask again.

Right now the host lays the news tab over itself by calling reload, and reload only calls startLoad. startLoad lists whatever is stored for the company, and in live mode it also starts the periodic refresh. Nothing asks the server unless the user presses btReload or turns on live mode. So for a company with no stored news, the list is simply empty. The finance tab's prepareToShow has the same gap: it resets the labels to "-" and calls startLoad, with no request when the store is empty.

My fix is to have reload call startLoad as before and then check the list. If m_list has no rows and no request is already outstanding, it sends one request. I test the displayed rows instead of adding a separate "visited" flag. The store is what matters to the user, and an emptiness check means revisits of a company whose news is already stored never trigger a request. The isRequestOutstanding guard keeps the one-at-a-time rule intact. The finance tab gets the equivalent treatment in prepareToShow, and I update the doc comments on both to say that with nothing stored, showing the tab sends one request.

There are edge cases. In live mode, startLoad may already have sent a request, and the outstanding check stops a duplicate. If the first answer comes back empty, a later visit would ask again. That is acceptable, because the tab is still empty. If the transfer fails, the tab should still show the alert and read the store. That store may have gained rows while the request was pending.

Several existing tests now meet an automatic request they did not expect, so they need to change. TheReloadStoresAndListsTheAnswer seeds stored news first, so only the click sends a request. It then expects the new record ahead of the stored one. LiveModeAsksEveryPeriodUntilTheTabIsLeft seeds storage too, so its request counts stay as they were. AFailedTransferSaysSoAndReadsTheStore no longer toggles animation. It sets the dropped answer before opening the tab and relies on the first-visit request. On the finance side, the first-visit test drops the click, then clicks and expects a second request. The live-mode finance test seeds ratios with storeRatios. I also factor the news record building into a newsRecord helper, keeping the appending form that avoids GCC's false -O2 warning.

A new test, AFirstVisitWithNothingStoredAsksOnce, pins down the behaviour. It opens the tab with nothing stored and waits. It then checks that there was exactly one news.aspx request and that the answer's title is listed. Finally it switches to RealTime and back to Tintuc through tabCallBack, and checks that the request count is still one.